Every window class the main window opens by name gets registered only inside the program's startup routine, as a block of per-folder calls. Nothing else, such as a test or another entry point, can get the same complete set without running the whole program. One reusable way to register them all is wanted.

Right now RunProgram sets the application names, handles the connection step, and then calls the five per-folder functions in order: RegisterWarningsWindows, RegisterMasterdataWindows, RegisterSalesWindows, RegisterStockWindows and RegisterFinanceWindows. Only after that does it build TfrmMain. Windows are opened by class name, for example "TfrmQuoteBill" from the quotation path in the list window. So any code that opens a window without going through RunProgram finds nothing registered, and copying the five calls would drift as soon as a folder is added.

I'll move the five calls, in the same order, into one non-static free function and have RunProgram call it at the same point, just before TfrmMain is built. Startup behaviour stays the same. I keep it outside RunProgram so other code can reach it. It probably needs a declaration in a shared header, which I still have to add or check. I need to look at whether the per-folder functions tolerate being called twice, in case a caller also runs RunProgram. A test should call the new function alone and confirm that a class name like TfrmQuoteBill resolves.